The benchmark tool can only run each method at the encoder's built-in effort, so there's no way to compare match-finder settings (chain length, good/nice/lazy lengths, block size) without editing and rebuilding. I want the benchmark to accept an explicit effort setting on the command line and use it for every selected method. Tuning the defaults needs this.

Today the bench parses only `-m5`, `-m6` and `-m7`. Every other argument is taken as a file, and each file is encoded with `lzh::Encoder encoder(method)`, which picks up whatever effort the library chooses internally. To tune the parameters, I want to pass all five `Effort` fields at once, as a comma-separated tuple after `-e`, in struct order: `maxChain`, `goodLength`, `niceLength`, `lazyLength`, `blockSymbols`. One positional option keeps the parser trivial. Separate flags per field would just multiply the parsing code. Parsing uses `sscanf` with five `%d`, and the override is enabled only if all five convert. A malformed or partial tuple falls back to `lzh::defaultEffort(method)` per method instead of mixing a few parsed fields with zeros. A trailing `-e` with no value falls through to the file list, and opening it as a file will likely produce an empty read. That is acceptable for a bench tool. I'm also lowering the Lh6/Lh7 defaults to `{64, 16, 128, 32, 16384}`, and passing `defaultEffort(method)` explicitly keeps the baseline run consistent with that.

The encoder must accept an `Effort` as a second constructor argument, and `defaultEffort` must be callable from the bench. Both probably need a look in the header. Because `-e` applies to every method in the run, comparing methods at one setting is easy. A test should pin down three cases: a full five-value tuple reaches the encoder unchanged, a short tuple leaves defaults in place, and with no `-e` output matches the library default per method.